The invoice lists read their first screen on its own. Lists built on a view are told apart by all their values. Because of that, a row that changes after the first screen was read shows up a second time. Every list should tell its rows apart by the document key, as the lists on the document table already do.

Today openRows takes a RowKey argument. With MayRepeat, it calls readFirstPageBy without a key, so the rows of the first page are matched by all their values. With Unique, it passes numberKey, or CustomerKey when numberKey is empty. InvoiceList1 picks MayRepeat whenever the mode's key column has no dot, meaning the list reads a view. The views sum each side apart, so they also give one row per document, and InvKey, the first column, already identifies each row. Matching on all values is what breaks: a row edited between the first page and the full read no longer matches itself and is listed twice.

I will remove the RowKey enum and the parameter. The firstPageSql path will always pass the key, and the header comment will drop the "by all their values" case. InvoiceList1 will stop computing ownTable and just pass InvKey. Other callers of openRows probably need a check in case any of them pass RowKey. A test should change a view row after the first page is read and confirm it appears only once.